Loading the ECU simulator's JSON data file can hang indefinitely when the configured path names a FIFO or some other non-regular file. Nothing limits how large a file it will read either. It should refuse such paths at once with a clear reason and reject oversized files, matching how other file reads in the project behave.

Right now CECU_Sim_JsonData::LoadJson opens the path with a std::ifstream and streams its rdbuf into an ostringstream. That open blocks on a FIFO that has no writer, and the read accepts a file of any size. Failures come out only as the generic "cannot open file" or "read error" messages, wrapped in pt::json_parser_error. Other readers in the project, such as the store's whole-file read, the CA file, device attributes and key files, are moving to plat::ReadFileBytes or plat::OpenFileForRead. That reader opens without blocking, accepts only regular files, enforces a size cap and fills in a reason string. I'll use it here too rather than adding fstat checks around the ifstream, so the behaviour stays in one place.

I'll cap the read at 256u << 20 bytes, which is far beyond any real config. The reader's reason goes into the json_parser_error in place of the fixed texts, so the existing catch and the promise to leave the loaded tree, path and rows as they were are unchanged. The depth check still runs on the body afterwards. I probably also want to check whether the <fstream> and <sstream> includes are still needed. A test should point LoadJson at a FIFO and at a directory and confirm it returns quickly with a failure and leaves the previous state intact. It should also confirm that a normal file still loads.